The Options window has a plain, static title: one bold "Pelwick news wall" caption centred in a raised 46-pixel strip across the top. It should instead be an animated title strip that cycles through three lines, fading between them: the product name, "Version 2.1", and "Pelwick news wall". Each line should have its own styled Verdana font, with shadow and gradient effects where they suit, and the strip should show the frame behind it. The options area below is a little crowded, so its checkbox, OPML buttons and shortcut hint should be tightened to fit cleanly.

Today the constructor of TConfigForm builds the title as a QLabel holding "<b>Pelwick news wall</b>". The label is placed at the top across ClientWidth and 46 pixels high, centred, with a raised panel frame style. Nothing about it changes after construction. FormShow collapses the form, sets the display name, and loads settings. It has no title-related work to do because the title is inert.

To get fading, multi-line, per-line-styled text, I could put a QTimer next to the QLabel and drive a QGraphicsOpacityEffect on it. But the project already has an anti-aliased fade text widget, TAAFadeText in aatext/AAFadeText.h. It takes named font labels with shadow, gradient and alpha effects and chooses a label per line from a tag such as "<Text0>". Reusing it keeps the look consistent with the rest of the project, and hand-rolled animation code would duplicate it. So the raised frame moves to a plain QFrame, panel1_, with the same geometry. The fade widget goes inside it, inset by 2 pixels on each side, so the raised border stays visible. It is marked transparent so the panel shows through.

The font setup is long enough that it deserves small helpers in the anonymous namespace. One builds a TFont, one adds a named label and returns its effect, and one sets up the three title labels. Text0 is bold at height -19, with an enabled shadow and a top-to-bottom gradient. Text1 and Text2 are -13 in grey and blue. Text2 has its shadow enabled; Text1 only has shadow offsets set. The label names must match the tags at the start of each line exactly. A mismatch would probably make a line fall back to a default font without any error, so the test should check the line text with its tag. Line delay is 5000 and fade delay 800; presumably both are milliseconds, which is worth confirming in the widget.

The widget needs to be told when to start. I'll call Loaded() in FormShow, after Collapse(), so the cycling begins when the form appears rather than during construction. I still need to check how Loaded behaves if the form is shown a second time, whether it restarts cleanly or stacks timers. The header needs forward declarations for QFrame and TAAFadeText, the two new members, and an AAFadeText1() accessor so tests can inspect the widget. The test file must include the aatext header.

Separately, the options area is tight. I'll move the random-sequence checkbox from y 106 to 104 and the three OPML buttons from 132 to 126. The shortcut hint gets a 10px font, which it needs to fit its new geometry of 8, 150, 368 by 26. The two hint lines then sit inside the expanded area without clipping, probably. Widths other than the hint's, and the blue and teal colours, stay as they are.

The test should show the form and fetch the title widget through the accessor. It should assert three lines, the tagged first line, delays of 5000 and 800, three fonts, transparency on, and a form width equal to ClientWidth. Pixel output is hard to assert, so I'll add an optional step guarded by an environment variable. It ticks the fade timer 40 times, grabs the collapsed form, expands it with FlatSpeedButton2Click, and grabs again, so the layout can be checked by eye without making the suite depend on rendering.